In the trend chart, the four statistics rows under the draws show counts that grow with the history. On a long history these counts reach four or five digits, and the digit cells are not sized for them, so neighbouring numbers run together and can't be read. This happens on a normal-width window and worse on a narrow one. The counts should stay legible and clearly apart, with some blank space between neighbours, however large they get. The cells should widen only when there is no other way to fit them.

Today `TrendGeometry::Fit` takes a `QFontMetrics` and sizes the digit cells from one number. That number is the largest value in `chart.stats[StatLongest]`, with a floor of 99, plus 6 pixels. The cell is never narrower than `rowHeight`. Any spare width of `available` is then shared across the 50 cells. The painter draws the footer statistics rows in the bold font, using the same `digitWidth` and `ascent` as everything else. The longest-omission bound is right for the draw rows, because an omission number there can never exceed the longest omission. The other statistics rows, though, count up to the number of draws. On a long history those counts are far wider than anything the cell was sized for. They are also bold, so they come out wider still than the regular-weight measurement. The result is digits from adjacent cells touching or overlapping.

I want to keep two maxima. `longest` still drives the minimum cell width for the body. A new `widest` is taken over every statistic, position and digit, and only the footer is checked against it. If the bold text of `widest`, plus a small gap of 4 pixels, fits the cell, nothing changes. If it doesn't, I first shrink the footer font by a `statScale` stored in the geometry. I clamp that scale at 0.75, because anything smaller gets hard to read. Then I re-measure with the shrunk font and widen `cellWidth` to whatever is still needed. Shrinking first keeps the chart from growing a horizontal scroll for the common case of four-digit counts. Widening is the fallback for five digits or a narrow window.

Measuring a derived font needs the font itself, not its metrics. So `Fit` takes a `QFont` plus an optional `QPaintDevice`, and builds its metrics on that device. When the device is null, the measurement is for the screen. This matters because an image and a viewport can differ in resolution, and the geometry has to match what is actually painted. The bold, scaled font goes into a free function, `TrendStatFont`, which both `Fit` and `PaintTrendChart` call, so the two cannot disagree. The font may be set in pixels rather than points, where `pointSizeF()` is not positive. In that case I scale the pixel size instead, keeping it at least 1. A scale of 1 leaves the size untouched.

In the painter, I compute a digit width and a vertically centred ascent from the stat font's metrics on `p.device()`. I switch to that font for the statistics loop and then restore `bold` afterwards, so the header painting that follows is unaffected. `rowHeight` stays based on the full font, so a smaller stat font simply sits centred in the same row.

Callers have to follow the new signature. `TrendView::relayout` now passes `viewport()->font()` and the viewport as the device. The existing paint test passes the painter's font and the image. The header swaps its `QFontMetrics` forward declaration for `QFont` and `QPaintDevice`, documents `statScale`, and declares `TrendStatFont`.

A test should fill every cell of the four statistics rows with one count and fit the chart to the picture's width. Counts of 99, 773, 7732 and 99999 at width 1366 cover the range, and 7732 at width 900 covers a narrow window. The test then checks that a three-pixel strip at each cell boundary inside the footer rows carries no coloured ink. The grey grid and the pale row ground should not count as ink. It should also assert that enough boundaries were actually checked, so that a chart pushed off the edge can't pass without testing anything.